Our own X11 window always opens at a fixed size, which on a small screen can take up most of it or not fit at all. There is also no way to fill the screen, either at start or while running, and no way to keep a picture of what the window shows. When no geometry is given, the window should fit comfortably on the screen. Users should be able to start full screen and to toggle it with the f key. Pressing s should save the current frame as a PNG in the current folder and print the file's name.

Today `createOwnWindow` takes `target_.width` and `target_.height` exactly as the options gave them. It places the window from those and the offsets, and maps it. In `handleEvent`, a `KeyPress` in our own window only checks `QuitKey`. Any other key falls through and does nothing. Nothing in this class writes a PNG. The writer sits under the offscreen host, so a windowed surface has no shared place to get it from.

For sizing, `MakeWindowSurface` will set a new `sizeFromScreen` flag when the user gave no geometry. `createOwnWindow` then reads the screen size. If 1024 wide or 768 tall exceeds two thirds of the screen that way, it picks the largest 4:3 size inside two thirds, rounds the width down to a multiple of 4, keeps it at least 4, and sets the height to three quarters of it. It only ever shrinks. When 1024x768 fits, the size from the options is kept, which is probably that same default. A 1280x800 screen, for example, gives 708x531. The placement code that follows already uses `target_.width`, so far-edge offsets still work.

For full screen I prefer asking the window manager over setting override-redirect or resizing by hand. A window manager that supports `_NET_WM_STATE_FULLSCREEN` hides decorations and restores the window properly. `windowManagerKnowsFullscreen` checks the root for `_NET_SUPPORTING_WM_CHECK`. If the atom is missing or the property holds no window, I fall back to `XMoveResizeWindow` to the whole screen plus `XRaiseWindow`. Going back uses the place and size saved in `windowed_`. That rectangle has to be recorded once x, y and the size are final, and before any fullscreen request. Before the first map the window manager ignores client messages and only reads the `_NET_WM_STATE` property. So while `mapped_` is false I replace the property with the fullscreen atom or an empty list. After that I send the usual ClientMessage to the root with add or remove in `data.l[0]` and source indication 1. Start-up fullscreen calls `setFullscreen(true)` just before `XMapWindow` for that reason. `fullscreen_` tracks the current state so the f key can toggle it.

The keys go through `XLookupKeysym` with index 0, so it is the unshifted f and s. The embedded-window case now returns early for every key, which matches what it did before, since `QuitKey` was only honoured for our own window.

Saving needs the pixels. `XGetImage` on the window is the least intrusive way, rather than reading back from GL. Converting each pixel through the visual's masks handles 16- and 24-bit visuals alike. The file name carries a local timestamp plus a counter when a name already exists. The PNG writer moves to a shared host location and the offscreen surface's include changes with it. `writePng` already takes a wake fd, and I pass `wakeFd_`. A failure prints the error to stderr and suggests pressing s again. Success prints the name and flushes stdout.

Tests should pin down the size rule on a few screen sizes: the clamp, the multiple of 4 and the 4:3 height. They should cover channel scaling for narrow masks, such as a 5-bit mask at full value giving 255. They should check the name counter when a file already exists, and that the fallback path restores the saved rectangle. The new option reaching `target.fullscreen` still needs a look in the option parsing.